The xlsx report writer, the draw-analysis code and the updater each keep their own private copy of the helper that shows a progress window and hides it when a phase ends, including on an exception. The copies have already drifted apart. There should be one shared helper so that all three behave the same way and future fixes land in one place.

Today the report writer calls hooks.ShowProgress with the "Создание рабочей книги..." text and a maximum capped at 1u << 30. It then builds a small aggregate TProgressGuard that holds only IUiHooks& and calls HideProgress in its destructor. Two other files define a class with the same name that takes the text and maximum in its constructor, shows the progress there and deletes copying. The updater's version also has Step(), which calls StepProgress(1). All three live in unnamed namespaces, so nothing conflicts at link time. Still, the interfaces differ, and a change to one copy would not reach the others.

I will move the richer class, with its constructor, deleted copy operations and Step(), into engine/support/progress_guard.h and include that header in all three places. In this file the separate ShowProgress call goes away, because the guard's constructor now does it with the same text and maximum. The show and the hide-on-scope-exit stay paired as before. The distinct TBookGuard stays where it is. A test should pin down that HideProgress is still called when an exception leaves WriteXlsxReport after the progress has been shown.